When categories are left out of the monthly summary, they show with a strike-through, and the totals no longer match the main window's 月計. Nothing on screen explains why. The summary should show a line under the grids. It should say that struck-through categories are not counted, and how much income and expense was left out, so the totals reconcile with 月計 to the yen.

Today the header declares only one line under the grids, the legend. PlaceAround puts it at gridTop + gridHeight + scale_.Y(80), with a height of the font height plus 4. RowPixelsWithin reserves exactly one such line when it works out how tall rows may be. To add an explanatory line, I give SummaryScreen an optional figuresLine_ label, null unless the screen makes one before placing. I add LineHeight() to hold the shared height, so it isn't repeated. I add LinesUnderGrids() so the row budget counts one or two lines, depending on whether the label exists. PlaceAround then stacks the figures line above the legend. ShowFiguresLine sets the text and fits the label to its width, so long yen figures show whole.

The null pointer check matters: screens without the label must place as before. The size tests need to show the largest figures whole with a category excluded, since the extra line shrinks the rows. A test should pin down three things. The line is empty when every flag is on. Otherwise it names the left-out income and expense. The grid totals plus those amounts equal the month's sums. Wiring up where the label is made and its text is composed still needs doing in the source.